The per-teacher, per-class-section rules are worked out in several separate places. These rules are the daily cap on hours (two or three, with three allowed when two a day cannot cover the week's hours on the teacher's available days), whether one-hour lessons must spread over different days, which slot each hour position maps to, and where a two-hour lesson may end. The search, the pre-search checks and the gap rework each recompute them from the rule tables, so the copies can drift apart. The goal is one statement of each rule, derived once per run and read by every consumer. The verifier keeps its own independent reading.

Today the rule index holds available days, split partners, joint entries and the position-to-slot map, but several answers are still derived ad hoc. The search's Model recomputes the day allowance inline as "option == 2 && weekly > 2 * available ? 3 : option". It decides spreading by comparing weekly hours to available days. It also carries its own PositionSlot and available-days loop. The problem check and BuildRuleIndex each have another copy of the 36..39 eighth-hour mapping. Nothing records where a two-hour lesson may end. That limit is kSevenHourWeekSlots when the school has eighth hours and kSlots otherwise.

I'll put the allowance rule in this header as a constexpr ClassDayAllowance(option, weekly, available_days), so there is one statement of it. I'll extend RuleIndex with second_hour_limit, a per-pair class_day_allowance and a spread_over_days table. Both tables are indexed teacher * (C + 1) + class, with size_t arithmetic so large schools don't overflow int. Accessors go on the struct, and PairIndex stays private. I keep the free function rather than only storing the table because the pre-search message asks "would three help?" with an option the run did not choose. So Model's DayAllowance reads the index when the option matches the run's and calls ClassDayAllowance otherwise. BuildRuleIndex should return the index from the tables and options instead of mutating a RunContext, so it can be tested alone. Model takes the index, and the problem check takes rules and options directly. The mapping moves into a shared PositionSlotOf. Callers of BuildRuleIndex need a look.

Edge cases: a teacher with no denied days has all kDays available. Option 3 is never raised. Spread means weekly hours fit one a day into the available days. A test should check allowance and spread for two-a-day fits, exceeds, option three, one-a-day fits and no absences. It should confirm the stored allowance matches ClassDayAllowance, and that second_hour_limit is kSlots without eighth hours.